In the bench tool's monitor listener, the local that holds the PulseAudio sample description for the recording stream is called `spec`, which says little about what it holds. It should read as the stream's sample format, so the opening code is easier to follow. Behaviour must not change.

`Listener::open` builds a `pa_sample_spec` of signed 16-bit little-endian samples at `kRate` with one channel. It then passes its address to `pa_simple_new`, which records from `@DEFAULT_MONITOR@` with a buffer attribute whose fragsize is `kFrames * 2`. The local is named `spec`, which only repeats the type name. `format` says what it means to the stream. The fix is a plain rename. Wrapping the sample settings in a helper or constant would add structure this short function does not need.

Two places must agree: the declaration and the `&spec` argument to `pa_simple_new`. If either is missed, the code fails to compile rather than misbehaving. Before renaming, I still need to check that nothing else named `format` is in scope there. The error path, the stream name "click" and the attributes stay as they are. No test needs to change, because the stream is opened with identical settings. A build plus a normal bench run is enough to confirm it.